When a mailing plugin worker is destroyed, its Mandrill and SMTP transport clients are not always freed. If the worker dies in its thread's last deferred-deletion pass, they leak. The transports should always be released when the worker goes, so nothing is left behind at shutdown.

At the moment the destructor of MailingPluginWorker calls deleteLater() on mandrillClient and smtpClient whenever they are non-null. The worker itself is probably removed through deleteLater when its thread finishes. When that happens in the thread's final deferred-deletion pass, deletions posted from inside that pass no longer run, so both transports leak. The worker is deleted from the event loop, so no transport call is on the stack at that point. When a transport lives in the current thread I can delete it at once. A transport that belongs to another thread must still go through deleteLater(), because deleting it here from the wrong thread is not allowed. One small helper handles both cases and also skips null pointers. Afterwards I null both members so nothing later in the destructor can reach freed objects. Closing the database and deleting settings stay as they are.

A test should run the worker in its own thread, end that thread so the worker is destroyed in that final pass, and check that the transports are actually destroyed. Watching their destroyed() signals is one way to do it. The system-run support being built alongside, with the local SMTP server and fake Mandrill API, could cover the full path where the process really exits. It is probably worth checking whether other plugin workers rely on deleteLater() in their destructors in the same way.